The silent test presenter answers every alert with its first button but keeps no record that an alert was ever raised. Tests that drive the app through it cannot tell whether an alert came up or how many did. Alerts should be counted, the way errors and messages already are.

Today SilentPresenter::runAlert returns 0 and does nothing else. presentError and showMessage each increment `errors`, so a test can check that nothing went wrong. An alert that the app raises along the way leaves no trace, though. That hides things: an alert the first run should never raise, or one a test expects and wants to confirm came up. Other presenters in the project probably rely on the alert's answer, so the return value stays 0, the first button. The only new thing is that the call is recorded.

I add a separate `alerts` counter and do not fold alerts into `errors`. An alert is a question, not a failure. Tests that assert zero errors should keep passing when an alert is expected. runSuppressibleAlert also returns 0. I leave it as it is for now, though it may deserve its own count later. The class comment should say that alerts are answered with their first button. A test should pin down that `alerts` goes up once for each runAlert call and that `errors` does not change.